The pattern dialog has several rough edges. A file can only be dropped onto the pattern field itself. Nothing can be dropped onto the back pattern field. The browse buttons always open in some default folder instead of where the current pattern lives. A pattern that fails to load stays in the field, and it is probably stored and offered again at the next start. The library dialog's OK can reuse a row picked in an earlier visit. There is no record of recently loaded patterns and no way to clear the back pattern. Fixing these makes choosing patterns quicker and stops broken paths from sticking around.

Today the drop filter is installed only on the current pattern's line edit when it is initialised. The filter works out which item to set by asking for the index of its own handle. That makes it impossible to reuse for the window or for the back pattern field, because their drops must go to an item other than the watched widget's own. I want the filter to carry an explicit item index and to be installable on any widget. A small helper will set the existing "purlgateDrop" property guard, so a repeated initialisation does not install a second filter. From the pattern field's initialisation I can then install it three times: on the field, on its top-level window (target: the pattern item) and on the back pattern's control (target: that item). I find the back control through dlgGetIndexFromTag and dlgGetDlgItem. If the tag is missing, the index is negative and the helper does nothing.

Browse currently hands ChoosePatternFile an empty path, and ChoosePatternFile starts the open dialog with an empty string. I'll pass the folder of the pattern being shown instead: everything up to and including the last "/". For the back pattern I fall back to the current pattern's folder. ChoosePatternFile then seeds the dialog only when the string ends in "/", so a full file path never gets mistaken for a starting point. I still need to check that dlgChooseOpenFile really treats a non-empty initial value as its start location.

The load failures are the main problem. Both failure paths, a name without a dot and an unreadable image, just clear the picture, and only the second one selects the text. I'll put both through one lambda. On a failure it records the path under "FailedPattern", then sets the field back to the last path that loaded. I keep that path as a property on the widget. If there is no earlier good path, or it equals the failing one, resetting would only reload the same broken file, so in that case the lambda drops the property, clears the picture and selects the text. A successful load stores the good path, clears "FailedPattern" and adds the path to the recent list. The settings writer has to compare "FailedPattern" with "CurrentPattern" and store an empty value when they match. That way a broken path is not offered at the next start, while a good path restored by the reset is stored as normal.

Recent files are kept in the bag as one string, with one path per line. The settings code probably maps it to separate values, up to kRecentFiles of them. Adding a path moves it to the front, removes any older copy, and trims the list to kRecentFiles. Paths containing a newline or carriage return are skipped, because they would break the format. The recentFiles reader ignores empty lines and stops at the limit.

The library chooser leaves the earlier "Name" in the bag, so OK would succeed without a new choice. I'll clear it before opening the dialog. CB_ClearBack empties the back field and removes the bag item, then returns kDlgHandled. The dialog definition still has to bind it to a button.

Tests should cover these points. A failed load reverts to the last good pattern and marks the failure. A failure with no good pattern leaves the field selected and keeps the path from being stored. A later success clears the mark. The recent list orders newest first, removes duplicates, caps at the limit and skips newlines. The browse start folder falls back from the back pattern to the current pattern. A drop on the window sets the pattern item, and a drop on the back field sets the back item.